The asteroid-from-orbit check currently allows 21 arcseconds of error, which is loose enough to hide real regressions. The test only needs to cover 1990, and there the error is far smaller. Tighten the tolerance to fit the actual error, and document why, so that a regression of a few arcseconds fails the test.

Right now kMaxAsteroidOrbitErrArcsec is 21.0. Its comment says it covers the main-belt asteroids from their orbits over 1950-2050, with a README worst case of Juno at 19.9". The bound was set for the worst spot across a century. The two orbit fits diverge more the farther you get from the elements' epoch, so a bound set for the ends of that range is far too loose for a check made in 1990, 32 years before the epoch. In 1990 I measure about 2.0". So I'm setting the bound to 5.0, which leaves room over 2.0 without letting a real regression slip through.

I'm not tuning a separate tolerance for each asteroid or each date. Since the test is pinned to one date, a single constant is enough, as long as the comment names that date and explains why error grows away from the epoch. That way nobody stretches the test to other years without also loosening the bound. The other tolerances stay as they are: kMaxLibraryErrArcsec, the 2.0" Chiron bound, and the one-second moment bound. The test should still check every main-belt asteroid in 1990 against 5". The README text should probably also get a look, so the two stay consistent.